The "cache launch" subcommand does the whole job inline: it starts the cached application, turns a failed start into a shell-style status, ignores Ctrl-C and Ctrl-\ while the child runs, and hands on the child's exit status. The new "install"/"update" commands for web packages also need to launch an application and wait for it, with the same behaviour. Keeping two copies of this logic risks exit codes and signal handling drifting apart. The launch-and-wait behaviour should be shared, so that every command that starts a cached application reports failures and passes on statuses in the same way.

Today RunLaunch in the cache command calls qx::LaunchCachedApplication and then does the rest by hand. On a failure it prints the problems, or builds one line from the name and a reason based on outcome.result (expand failed, not found, no command line, or cannot be run). It then returns kExitFailed, 127 or 126 the way a shell would. On success it sets SIGINT and SIGQUIT to SIG_IGN so Ctrl-C reaches only the application, and calls waitpid in a loop that retries on EINTR. Afterwards it restores the old handlers and maps the wait status through ExitStatusOf: the exit code, 128 plus the signal number, or kExitFailed.

The web client side needs exactly this once it installs or updates a package and is asked to launch it. So the shared header gets a declaration, LaunchAndWait(command, root, name, arguments), in namespace qxweb_tool. It returns the child's status, or the status of a failed start. Problems go to stderr prefixed by the command. I move the body out of RunLaunch into that function, along with ExitStatusOf and the signal and wait includes. RunLaunch then shrinks to Prepare, resolving the name, and one call that passes "qxweb cache launch" as the prefix. The cache file no longer needs signal.h, sys/wait.h or the launch header. I could have extended LaunchCachedApplication in core to do the waiting, but ignoring terminal signals and mapping to shell statuses are command-line concerns. They belong in the tool, not in the library the client links.

The prefix needs care. The old code passed "launch" to PrintProblems. The new function takes a command string, so the message prefix probably changes to the full command name. That should be checked against any tests that match stderr. The retry on EINTR and the restoring of the previous handlers must survive the move unchanged. So must the rule that any problems, or an expand failure, count as kExitFailed before 127 and 126 are considered.

Tests should pin the statuses: 127 for a missing program, 126 for one that cannot be run, kExitFailed for an expansion failure, and the child's own exit code passed through. A child killed by a signal should give 128 plus that signal. They should also show that both the cache command and the web launch path give the same results for the same package.